Comparing numbers of mixed kinds (an integer, a float or an exact number against one another) decides order with its own pair of less-than tests on the doubles. Other numeric comparisons in this header probably go through a shared float-ordering helper, so the two paths can drift apart. Mixed numbers should order by the same rule as floats. The header comment should also say that a tie involving an exact number is passed to the interpreter.

In `compare_values`, when both kinds are numbers, I convert each side to a double and then test `x < y` and `y < x` inline. Only if neither holds do I fall through to the NaN check, the hand-off to `through_interpreter` when either side is `Kind::Exact`, and `compare_int_to_its_double` for an integer. `compare_floats` already exists for ordering two doubles. Repeating the less/greater logic here means any rule it encodes is duplicated by hand, and a later change to it would silently miss this branch. I would rather call `compare_floats(x, y)` and return its result whenever it is not `Equal`. That keeps a single definition of how two doubles order. I still need to check `compare_floats` itself. If it treats NaN or signed zeros differently from plain `<`, mixed-kind results could change, and the following `x != x || y != y` line must still only be reached on a tie.

The tie-breaking below stays as it is. The file's top comment lists the pairs sent to the interpreter, and it omits the exact-number tie, so I add that. I also reflow an overlong comment line about cell payloads. Tests should cover Int against Float, Float against Exact, NaN against each numeric kind, and equal doubles from an exact value, to confirm the last case still reaches the callback.